When a printer write batch fails to commit, for example because the database file stays locked past the busy time-out, the transaction is left open. Later writes then silently join it and are lost when the connection closes. A failed batch should leave the connection clean, with the commit error still reported once.

Today PrinterWriteBatch::commit clears m_database, disconnects m_closing, and calls database->commit() only if the database is open and in a transaction. If commit throws, most likely a DbError from a busy lock, the exception goes straight to the caller and the transaction stays open. Every later write joins that dead transaction, and all of it is discarded when the connection closes. So the failure spreads well beyond the one batch.

My fix is to catch DbError around the commit, try a rollback, and rethrow the original error. That way the caller, probably commitGuarded, still reports the commit's error exactly once. I shouldn't let the rollback's own error replace it, so a rollback failure gets swallowed. I'm assuming, and should check, that the connection no longer counts the transaction as open after a failed rollback. I'm also turning the guard into an early return so the try block reads cleanly. A test should force a locked file, call commit, and check two things: the DbError reaches the caller, and inTransaction() is false afterwards, so the next write commits on its own.